The benchmark file can only time the compiled and interpreted cost evaluators in separate runs. When the machine's speed drifts between those runs, because of other load or clock changes, the numbers cannot be compared fairly, and the speedup we quote is noisy. I want one benchmark that alternates the two evaluators over the same demo systems and reports each one's per-iteration time together with their ratio. It should fail visibly rather than report nonsense when the compiled evaluators do not match the demo workbooks.

Today BM_PriceDemoSystems takes an argument, 0 or 1, that picks interpreted or compiled pricing, and labels the run accordingly. Google Benchmark runs those two variants one after the other as separate benchmarks, so each gets its own stretch of wall time. Any slowdown that hits one stretch and not the other shows up directly in the apparent speedup. The fix I want is to interleave: in every iteration, run one full pass over d.systems with UseCompiledCostFlag false and then one with it true. Drift then lands on both sides roughly equally.

I time each pass with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so preemption by other processes counts less. That needs <ctime>. I accumulate the seconds per mode and report interpreted_ms, compiled_ms and ratio as counters, dividing by state.iterations(). I could have used manual timing and SetIterationTime instead, but that records only one time, not a per-side split. Before each pass I clear d.config.PWSBinCount, probably so cached bin counts from the previous mode don't favour the next one. Whether that is the only carried state still needs a look.

There are a few edge cases. If d.base->PricesCompiled() is false, I reset the flag and call SkipWithError, so the run cannot silently price interpreted twice. The ratio guards against division by zero when the compiled time is zero. The flag is a global, so I must restore it to false afterward so later benchmarks aren't affected. A check worth pinning down is that the benchmark skips cleanly when the evaluators don't match. Another is that the reported ratio is consistent with the two ms counters.